Exported picture file names are built from the element's category name exactly as typed. A slash or backslash there turns the name into a path. A line break splits the name, and a leading dot hides the file or gives "..". Category names should stay readable but always yield a plain file name in the chosen folder.

Today `ImageExport::plainFileBase` replaces the element name's non-word characters with "_". It then joins `category`, an underscore and that cleaned name, with the category passed through untouched. So a category containing a separator, a control character, or a leading dot decides where the file lands or how it is listed, not only what it is called.

I could run the category through the same `nonWord` expression, but that would flatten spaces and punctuation that people deliberately put in category names, and existing exports with such categories would change name. So I'm adding a narrower `safeCategory`. It replaces only "/", "\\", the Unicode Cc and Cf characters, and a dot at the very start with "_", using `UseUnicodePropertiesOption` as the name pattern does. Only a leading dot is touched, so ".." becomes "_." and "a.b" stays as it is. A test should check that categories with "/", "\\", a newline, ".hidden" and ".." come out as single names without those characters or a leading dot, and that an ordinary category with spaces is unchanged.